Two functions in the script catalogue code, ExportCatalogue and CatalogueNames, each open with the same loop over the script's item table. The loop walks the entries in order, takes each entry's object as a variable, and skips entries that have no variable or have an empty name. Because the filtering rule lives in two places, the two functions can drift apart and quietly list different sets of names. I want that walk-and-filter rule written once and used by both. Both outputs must stay exactly as they are now, including their order.

Today ExportCatalogue and CatalogueNames each iterate `script.Items()` from 0 to `Count()`. For each entry, `entry.Object` is turned into a `TfsCustomVariable*` through `AsVariable()`, or becomes null when there is no object. The entry is skipped when the variable is null or its `Name()` is empty. Only after that does each function do its own work. ExportCatalogue files methods under function categories, then classes, types and variables. CatalogueNames pushes 'f' and 'k' records, plus whatever the class branch produces. The preamble is duplicated word for word, and that is the whole motivation: the notion of "a named item in table order" should have a single definition.

I'll add a small helper in the anonymous namespace, a template that takes the script and a callable. It keeps the same index loop and the same null and empty-name test, and calls the callable with each surviving variable. I'll make it a template over `F&&` instead of taking a `std::function`, so the lambdas inline and no type erasure is added to a hot-ish loop. I considered a helper that returns a vector of filtered pointers. That would allocate and would still need a loop at each call site, so a callback suits better. I'll keep the condition written positively, `v && !v->Name().empty()`, which is exactly the inverse of the current skip.

The real hazard is control flow in ExportCatalogue's body. It uses `continue` after handling a method, and it uses `continue` when `functionsOnly` is set. Inside a lambda both of those must become `return`, which ends the current item and moves on to the next, just as `continue` did. I need to check that no `break` or `return` meant for the enclosing function hides in the class, type or variable branches. Turning one of those into a lambda return would change behaviour silently. CatalogueNames has no early exits, so its body moves across unchanged, and `out` is captured by reference. Both lambdas capture with `[&]` so they still reach locals such as `functions`, `types`, `variables`, `enumNames` and `functionsOnly`.

Nothing else has to change: the helper is file-local and both public signatures stay the same. The post-loop pass over `types->Count()` in ExportCatalogue still runs after the whole walk, because the helper returns only once it has finished the table.

A test should build a script containing a method, a class, an enum, a read-only constant, an unnamed item and an entry with no object. It should then check three things. CatalogueNames must return the same records in the same order as before. ExportCatalogue with `functionsOnly` true must emit only the function categories. With `functionsOnly` false, methods must not also appear under variables, which confirms that the early `return` still skips the rest of the body.